Today a refused submission or set publication carries only an English sentence. Clients cannot tell one refusal from another, or get at its figures, without parsing prose. They need each refusal to also carry a stable code and its arguments, so they can react to it or translate it.

At present textFault takes a human phrase ("name", "set's name", "author", "description") and returns an optional QString sentence. nameFault and publicationFault pass that sentence along, and SubmissionReading holds it as message next to the status. The text is all a client ever receives, and numbers such as MaxTypedName, or a creature's interval, are baked into it. I want to return a Refusal instead. It keeps the same sentence and adds a code like "text-control-character", "name-too-long" or "ink-unreadable", plus a list of arguments. textFault should take a plain field key ("name", "set-name", "author", "description"). That key becomes the refusal's argument, and the code maps "set-name" back to "set's name" for the sentence. The alternative is to keep the phrase parameter and derive a key from it. That would tie the machine contract to wording, which is the thing I want to avoid.

Every caller has to follow: refused() in the reader, judgeSetLevel's failures (level-too-fast, level-water-unreachable, level-too-hard), LevelFailure's reason, and publicationFault. Whatever serialises these into the HTTP response probably needs a look so that code and arguments are actually emitted. Tests should pin down each code and its arguments: for "set-name" the argument is the key, not the phrase; name-too-long carries MaxTypedName; and the sentences stay as they are today.